Checking the arrival against a list still reports a refused arrival by handing back a normal-looking outcome that carries a message and a box number. Other computations, such as cost, winnings, odds groups and euro parsing, now keep refusals apart from results. The arrival check should do the same, so a caller cannot read the counts of a refused arrival by mistake.

Today CheckArrival returns an ArrivalOutcome in every case. When readArrival finds a problem with the boxes, refuse builds an ArrivalOutcome whose message and box fields are filled in and whose other fields stay at their defaults. A caller has to remember to test the message before trusting anything else. The rest of the code is moving to returning Result of a value, with a Refusal on failure, so the arrival check is now the odd one out. I'll make refuse build a Refusal from the text and icon, with the box attached through about(box). readArrival then returns an optional Refusal, and CheckArrival returns Result of ArrivalOutcome. I keep the box because the caller probably uses it to point at the wrong field, so it has to survive into the Refusal rather than being dropped.

The refusal paths further down in CheckArrival need a look, since they must return the refusal and not fold it into the outcome. Callers in the form code that read outcome.message or outcome.box need the same treatment showCost got: test the result, then dereference it. A test should check that a refused arrival yields no value and keeps its text, icon and box. It should also check that a valid arrival still gives the same counts as before.